When connecting over SFTP, the session log can still show an FTP-style "257" current-folder reply even though no PWD command was ever sent. The log should claim nothing FTP-ish for an SFTP session, so that what users read matches what actually happened on the wire.

The SFTP test already checks that the host-key prompt shows a SHA256 fingerprint, that the password never reaches the log, that "Command: USERAUTH password" is logged, and that no PWD or SYST commands were recorded. That last check only looks at commands. The current folder is probably still reported through the same path FTP uses for a PWD answer, so a line starting with "257 " can appear in the log. It reads as a reply to a question that was never asked. Fixing this means changing how the SFTP side reports its starting folder so it stops posing as a 257 reply. That code still needs a look.

In the test I add a check that the log text has no "\n257 ". The newline prefix means it only matches a reply at the start of a line, not "257" appearing inside a file size or name. The rest of the test stays as it is: the remote listing still shows tree, notes.txt and pic.png, and the padlock tooltip still carries the host key. This checks that browsing works without the fake reply.